A file-local helper that narrows a double to float without undefined behaviour exists twice, once in the Lua script engine and once in the cvar manager. The two copies are identical. Any fix or change must be made in both places, and sooner or later they will drift apart. The conversion should live in one shared place that both callers use, and it should still saturate to plus or minus infinity.

Today HLuaScriptEngine.cpp has its own anonymous-namespace narrowToFloat. If the double is greater than FLT_MAX it returns HUGE_VALF, if it is less than -FLT_MAX it returns -HUGE_VALF, and otherwise it does a plain static_cast. toFloat and readTableFloat both use it. The cvar manager carries a copy, token for token, for getVariableFloat. The copies are the whole problem. Nothing is wrong with the logic, but two copies invite drift. HMath already collects small numeric helpers such as s_sin and s_cos, so I'll add a static s_narrowToFloat there. It is a better home than HUtil, which seems to be about formatting, and a better choice than a new header for a single function. The <cfloat> include moves with the body into HMath.cpp, so both callers drop it and include HMath.h instead. Since I'm already in the cvar manager, the pushed-table-or-bail sequence that addVariable and addCommand both repeat becomes m_beginVariableWrite as well.

Behaviour must stay exactly the same. NaN fails both comparisons and reaches the cast, which is fine. Values between FLT_MAX and the largest finite double become infinity rather than being cast, and values exactly at ±FLT_MAX convert as they are. A test should check those boundaries, pass NaN through, and confirm that toFloat and readTableFloat give the same results as before for huge Lua numbers.